A computer chapter's research stalls whenever any of its guild's allocations is at work, even one a player put on a module already researched. Before that, it gives its percent to nothing. It should keep researching modules until one not yet researched has an allocation. It should move on to the next hull once every module is researched, as long as no hull allocation is running, so a player's unrelated allocation does not idle the chapter.

Today SrvAiResearch returns early when any allocation of the guild works on anything. So a player who allocates research to a module the guild already has blocks the computer chapter completely, even though that allocation advances nothing new. The header comment and the comment at the top of the research source both describe this "nothing under way" rule, so the behaviour and its description have to change together. I mean to make the guard specific. The module branch yields only while some allocation points at an unresearched module. The hull branch yields only while a hull allocation is at work.

I keep the existing order: the module of lowest technology level first, then the first hull whose predecessor is researched. A simpler option is to ignore allocations altogether, but that would make the AI duplicate work a player has already started, so I reject it. Tests should check four cases. An allocation on a researched module still lets the chapter pick the next module. An allocation on an unresearched module stops it. With every module researched, a hull allocation stops hull research and its absence lets it go ahead.